When the enumerator runs as a library, the caller cannot stop a long solver search; it stops only when a sink refuses more output. The solvers' notice lines also go to standard output, which the library does not own. Library callers need to be able to interrupt a run cleanly and to keep the solvers silent.

RunOptions today holds only the projection settings: the kind of projection and the list of input index ranges. Nothing in it lets a library caller say "stop now" while a solver is searching. The only existing stop is a sink returning false, and that happens only when a result is produced. Nothing keeps the solvers from printing their notice lines either. The solver already has an asynch_interrupt flag. It is also gaining a plain function pointer, poll, with a void* argument, checked every 1024 conflicts, and a quiet flag. So RunOptions needs matching fields: a std::function<bool()> named interrupted, which is friendlier to library callers, and a bool quiet that defaults to false.

The run code still needs a look. It probably has to bridge interrupted to the solver's poll and poll_arg, pass quiet through, and treat polled_stop the same way as a sink's false. An unset interrupted has to mean the check is never asked, so the command line pays only one test per conflict. Tests should pin down that an interruption returning true ends the run the way a sink's false does, and that quiet suppresses the notice lines.